A retail receipt shows only the total, a single "cash" amount received and the change. A sale paid in more than one way, for example part by bank transfer and part in cash, prints as if all of it were cash. This misstates how the customer paid. Each payment should appear on the receipt under its own method with the amount tendered, followed by the change. This should hold both when printed at payment time and when reprinted later from the server.

The receipt struct today carries the lines, total, received and change. The ESC/POS printer writes "现金" with the received amount and then the change, but only when either is non-zero. The table form prints 合计, 实收 and 找零. Nothing records how the money came in. I want a list of payments on the receipt, each holding a method name and the amount tendered. It should be a plain value list beside `lines`, not a fixed pair of fields, because a sale may use any number of the shop's payment methods.

An empty list has to keep the old look: the received amount is shown as cash. So the ESC/POS output prints each payment line. It prints "现金" only when there are no payments and something was received. It prints the change whenever there are payments, or a non-zero received or change. The table lists every payment between the total and the received amount.

The code that fills in the receipt, both at payment and on reprint, still has to read the payment rows with their method names. A test should pay 15 by transfer and 10 in cash on a 20 sale. It should then check that both the first print and the reprint after restarting the till show 合计 20, 银行转帐 15, 现金 10 and 找零 5.